This platform test file has its own bundle test. It walks several locales and checks which string table `ZNFBundle` installs and how "‹ Back" gets translated. The predicator and application flow tests already cover that ground from start to finish, so the copy here adds upkeep without adding much confidence. The file should stick to views, responders and view controllers, and it should say where the other coverage lives.

Today this file includes the `ZNFBundle` header only for `Bundle.InstallsTheStringTableOfTheFirstLanguageItHas`. That test runs a table of locales: de_DE and de_AT should pick "de", while fr_FR and C fall back to "en". For each one it checks the return value of `installLocalizations`, then `preferredLocalizations`, then the localized back-button title. The string tables a locale installs are, I believe, already exercised through the predicator and application flow tests. I still need to confirm that those tests cover the fallback to "en" for a locale with no table, because that is the edge case this table was guarding. If they do, keeping this test means two places can drift apart. Another option is to move the table into a separate bundle test file. But the file's existing habit is to leave cross-cutting behaviour to end-to-end tests and record that in a comment, as it already does for presses through responders in the layout collection-view tests.

So I'll delete the test and the include. I'll also take the responder comment out of the anonymous namespace and put it at the top of the file, extended to name where the string-table coverage is. One header comment is then the single note on what this file deliberately leaves out. There is nothing to change in the code under test. The remaining tests should still build without the bundle header, and I'll check that none of them relied on it indirectly.